Some ALSA devices have no clock of their own. One example is the null device behind a plug. With such a device, recording returns samples as fast as they are asked for, and playback takes everything at once. A caller of the wave-in or wave-out API then gets buffers back immediately rather than at the sample rate, so any code that paces itself by those returns runs far too fast. Such devices should record and play at the rate that was opened, running ahead by at most their buffer.

Today CAlsaPcmSource::Read hands snd_pcm_readi whatever frame count the caller asks for and returns what ALSA gives back. After Start, only snd_pcm_prepare and snd_pcm_start run, and nothing tracks time. On a real card the hardware paces reads. On a device without a clock, readi returns at once, so the source produces data as fast as it is polled. The sink has the same problem in Accept and Delay. The cause is that pacing is left entirely to the device.

I would rather not special-case device names. Instead I'll give both classes a shared rate guard, which probably lives beside OpenAlsaPcm. It is built from the rate and the buffer size, so OpenAlsaPcm has to report bufferFrames as well, and both constructors take the two new values. In the source, when the guard says the device runs unpaced, I clamp the request to the frames the guard allows. If that comes to zero, I return 0, just as for EAGAIN, so the caller simply waits. I count only frames that were really read, never a negative error. The guard restarts in Start so a stopped interval is not counted as credit. The sink counts accepted frames, restarts in Drop, and reports pending frames as its delay when unpaced. The tests open plug:null, skip when ALSA is not configured, and check that eight 1024-byte buffers take at least 500ms. On the recording side they also check that the data comes back as mu-law silence.